The document-reading benchmarks only compare reading against a bare zlib inflate of the packed document. The package reader does not inflate that way: it goes through its own inflater, whose Adler-32 check is faster than zlib's. Because of this, the "read to inflate" ratios mix two things: the cost of parsing lines and building the model, and the difference between the two inflate paths. I want benchmarks that time our own inflate path on its own, and that give the read-to-inflate ratio against it. Then we can see what reading really adds on top of decompressing and checking the entry.

The benchmark file has a helper, InflateOnly, that runs plain zlib inflate over the packed string into a buffer and adds up the output bytes. BM_InflateDocumentOnly times it. MeasureRatio alternates InflateOnly with a read lambda, tracks thread CPU time and wall time for each, and reports the ratios. The ratio benchmarks, such as BM_OpenPackageAndReadToInflateRatio, are built on it. The reader itself uses orv::ZlibInflater, and its checksum work differs from stock zlib. So the current baseline is the wrong one when the question is how much the model-building step costs.

I'll add a second helper next to InflateOnly that does the same loop through ZlibInflater. It takes the z_stream from inflater.Stream(), points next_in/avail_in at the packed bytes, and keeps resetting next_out/avail_out into a static 64 KiB buffer. It calls inflater.Inflate() for as long as the status is Z_OK and adds up output.size() minus avail_out after each call. It stops on Z_STREAM_END or on any error, the same way the existing loop presumably does. I still need to check that ZlibInflater actually exposes Stream() and Inflate() with those meanings, and that its constructor sets up the stream the way the reader expects, including raw deflate versus a zlib header. The storedEntry input in the ratio benchmark probably needs the same framing the reader sees. It is worth confirming that InflateOurWay returns the same total as the document size, because a silent early error would make the baseline look very cheap.

For the ratio I prefer not to copy MeasureRatio. Instead I'll give it a trailing function-pointer parameter that defaults to InflateOnly. Existing callers keep their behavior without any edits, and a new benchmark passes InflateOurWay. A function pointer is enough here because both helpers share the signature size_t(const std::string&). A second template parameter would work too, but it would only add noise.

Then two benchmarks are needed. BM_InflateDocumentOurWay mirrors BM_InflateDocumentOnly and reports document bytes processed, so the throughputs compare directly. BM_OpenPackageAndReadToOwnInflateRatio mirrors the existing open-and-read ratio but uses our inflater as the baseline. The file needs to include container/ZlibInflater.h. The build target for the benchmark probably already links the container library, since it uses Package and PackageWriter, but that is worth checking.

What the new numbers should show is that our inflate alone is no slower than zlib's on the same input, and that the new ratio is a cleaner measure of parse-plus-model cost. Beyond the byte total matching the document size, there is no separate test to write. The benchmark is the measurement, but a quick run cannot confirm the totals, since both inflate benchmarks compute bytes processed from the document size rather than from what they inflated.